Today a responder does expensive public-key work for any datagram that looks like an initiation, even one from a sender who does not know its public key. It also has no way to push back on a flood of initiations from a single address. Initiations should carry a cheap first proof that the sender knows the responder's key. When the responder is under load, it should be able to ask a source to prove it owns its address before any real work is done. Initiations should also carry a version byte, so the format change can be recognised.

The initiation is 105 bytes today: type, three zero bytes, sender index, static key, ephemeral key, timestamp, incarnation, cipher mask, and one MAC at offset 89. That MAC is keyed by the static-static exchange. So verifyInitiation has to run the exchange before it can check the MAC. Nothing cheap sits in front of that work, and the responder has no message for telling an initiator it is busy. The encoders also assume a single trailing MAC: appendMac and macMatches treat the last 16 bytes as the MAC over everything before them.

I'm taking the WireGuard-style approach. Two more MACs go after the existing one. mac1 is keyed by a hash of the responder's public key and covers everything before it, so it can be checked with no public-key work. mac2 is keyed by a cookie the responder handed to that source address and covers everything before it, including mac1. Without a cookie it is zeros. The initiation grows to 137 bytes, and the header gets the new offsets: initiationMacOffset = 89, then mac1Offset and mac2Offset, each 16 further on. I considered keeping the MAC last and putting the new ones before it. I rejected that because each MAC should cover everything before it, and the expensive one must not be required for checking the cheap ones. A new type 4 cookie reply, 64 bytes, carries the receiver index, a 24-byte nonce and a sealed 16-byte cookie with a 16-byte tag. The initiation's mac1 is the associated data, which ties the reply to the initiation that triggered it.

Byte 1 of the initiation becomes a protocol version, set to 1. Initiations in the current format carry 0 there. Decoding must then check byte 1 against protocolVersion and only bytes 2 and 3 for zero, instead of using hasZeroPadding. An old 105-byte initiation already fails the size check, but the version byte keeps later changes distinguishable. The cookie reply decoder can keep using hasZeroPadding for its three zero bytes.

Other things have to change with this. The MAC helpers become offset-based: writeMac and macMatches take the offset, and the response passes responseSize - macSize. makeInitiation takes an optional cookie and fills mac1 and mac2 through the cookie module. datagramTypeOf must map 4 to cookieReply. The transport has to check mac1 first. Under load it limits the rate per source, answers with a cookie reply when mac2 is missing or stale, and only then spends an exchange. The initiator side matches an incoming cookie reply to a pending handshake by receiverIndex, probably storing the cookie for the next attempt. The format comment at the top of the header needs rewriting to match.

Tests should pin down several things. The encoded initiation is exactly 137 bytes, with the version in byte 1. A datagram with a wrong version byte or nonzero bytes 2–3 fails to decode. mac1 and mac2 sit at 105 and 121. A cookie reply round-trips through encode and decode at 64 bytes. Decoding rejects a cookie reply with the wrong size, wrong type or nonzero padding. An initiation with a bad mac1 is dropped before verifyInitiation runs.